The command-line tool accepts `--port` only as COM1..COM16 or CL:N. A user who knows the camera by its device path (for example something under /dev) cannot use that. They also have no way to see which device each COM port maps to, or which Camera Link ports exist. They want a `ports` verb that lists these, and `--port` should accept a device path. The tool should also report its version.

This header declares its own PortChoice struct with a class and a port index. `ParsePort` parses COM and CL names itself. That port-name logic is now needed outside the CLI, probably by the Python bindings, which resolve a port before selecting it. So I make PortChoice an alias of zr::PortChoice from comm/PortName.h and let `ParsePort` forward to the shared parser. That is better than keeping two copies in step.

A device path can't be resolved at parse time. Mapping it to a COM port needs the module settings, which are not read at parse time. So the command line keeps the raw text in a new `portDevice` string, and `port` stays empty until start-up resolves it. `ApplyPort` must clear both fields first, so that a later `--port` overrides an earlier one of the other form. A value starting with '/' is treated as a device path. The error text should name all three forms. I add `Verb::Ports` and a `version` flag here. The verb table and main still need matching rows and handlers. Tests should cover that COM1/CL:N still parse and a bad name still fails. They should also check that "/dev/x" sets `portDevice` and leaves `port` unset, and that a repeated `--port` keeps only the last value.